The Internet settings page of the options window shows all its user-facing text as fixed English. That covers the page title, tab names, group box captions, check box and button captions, labels, accessible names, the proxy placeholder and the timeout error message. None of it can be translated, so anyone running a localized build still sees English on this page even when other parts of the UI are translated. The page should offer all of this text for translation and show it in the user's language when a translation is loaded. Its behaviour should stay the same.

Right now InternetPage builds every visible string with QStringLiteral. That covers the "Internet settings" title passed to OptionsPage, the "Connection" and "Caching" tabs, the "Proxy settings" and "Error handling" group boxes, and captions like "Use a proxy", "Request timeout :", "Seconds.", "Clear cache" and the caching note. The accessible names handed to Named() come from the same literals. So does the error that apply() adds to report.errors when the timeout is not a whole number from 1 to kMaxTimeOut. A literal never goes through a translator, so none of this can be localized.

The fix is to run each of these strings through QCoreApplication::translate with a fixed "InternetPage" context. The sibling pages are getting the same treatment: WallpaperPage, NewsBarPage and WatermarkPage use their class names as contexts. I choose translate() over tr() because I'm not certain OptionsPage subclasses carry Q_OBJECT. An explicit context also lets lupdate pull the strings out no matter how the class is declared. It gives one predictable context per page, matching the others, and it avoids needing a QObject at the call sites. This file needs a QCoreApplication include.

Some strings need disambiguation comments. "Proxy" is the accessible name of the proxy line edit, and on its own a translator can't tell what it labels, so I add a note saying so. "Connection" and "Caching" are tab titles, so they get a "tab" comment. That keeps them apart from any other "Connection" or "Caching" in the same context, and tells the translator to keep them short. Where one string serves both as a caption and as the accessible name, as with serverCaption, ignore, tray and enable, I translate once into the local QString and reuse it, so the two can't drift apart. "Use a proxy", "Request timeout :" and "Clear cache" are translated twice with identical source text. lupdate merges those into one entry, so they still come out the same.

The timeout error matters most. Its %1, %2 and %3 placeholders must stay in the source text, and .arg() must be applied after translation so translators can reorder them. The message should otherwise read as before: the rejected text, the upper bound kMaxTimeOut, and the current IntTimeOut.

Not everything is UI text. Object names such as "txtintserver", "chkproxy" and "picintoptions0" must stay QStringLiteral, because code or tests probably find widgets by them. The "https://host:port" placeholder for the server box reads more like a URL template than prose, so I leave it as is. The proxy "host:port" placeholder I do translate, since some locales may want to describe the format in words. Wherever the page looks things up by caption instead of object name, it needs a check, because captions now change with the language.

For tests: with no translator installed, every caption, tab title, accessible name and the timeout error should equal the current English text exactly, so nothing regresses. The error test should feed a bad value such as "abc" into txttimeout and check the formatted message. A second test can install a QTranslator with an "InternetPage" context entry, build the page, and check that the tab text and a check box caption come out translated. It should also confirm that object names are unchanged. It's also worth confirming that lupdate picks up these strings with their disambiguations.